The check on whether a draw's constants match the last upload compares every byte, combiner registers included, even when the combiner group was simply copied and so cannot have changed. The memo should report whether the combiner registers were worked out anew, so that the upload check can skip comparing them when they were not.

Today ConstantGroupMemo::FillCombiner either copies the combiner registers from its memo or calls FillCombinerConstants to compute them. The Vulkan upload path then asks the recorder whether the block is current, and KeptDrawConstants compares the whole block except the light registers when both sides have zero lights. I want a counter, CombinerGeneration, that goes up each time FillCombinerConstants actually runs. A matching nonzero generation on both sides can then vouch for the combiner registers, and 0 means unknown. This is cheaper than hashing the registers, and I trust it more than guessing from state dirtiness.

The generation has to be threaded through DrawConstantsCurrent, KeepDrawConstants and KeptDrawConstants::Same/Keep. In the memo test I check two things. A second fill served from the copy keeps the same generation. A change to a combiner input, in the cases without a transform, gives a new generation that is also nonzero, because 0 must stay reserved for unknown.